The CLI source for the `leftovers` and `clean` commands, like the leftover-search code around it, is formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Some loop bodies and short functions sit on one line and others do not. Long lines are broken at arbitrary points. This makes reviews noisy, because any later edit tends to reflow nearby lines. The file should follow the project's one formatting style so that later changes show only real edits. Behaviour, output and exit codes must stay exactly as they are.

Right now this file lists the Qt and standard headers first, with blank lines separating them, and the project headers for the command table, CLI helpers, `AppEnum` and `LeftoverCleaner` come last. Several range-for loops in `FindProgram` and `Run` put their single statement on the same line as the `for`. `RunLeftovers` and `RunClean` are one-line function bodies, and the `leftoversRegistration` initializer is wrapped in a way that leaves the command name alone on the first line. The sibling sources show the same mix: one-line helpers such as `IsSeparator`, `TextOf` and `FromUtf8`, a nested ternary crammed onto one line in the test, and a different include order again.

Nothing here is a bug. The problem is that no single set of rules produced this layout, so every touch brings unrelated whitespace churn with it. I want to settle on one style, probably the one the project's formatter produces, and apply it across these files in the same pass so they agree with each other. The rules I'm reading from the target layout are these. Project headers in quotes come first, in their own block. Angle-bracket headers follow as one sorted block. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature. Long expressions break at operators or after the opening parenthesis, with a column limit. A short `if` with a single statement may stay on one line. That last rule is why the `OpenKey` check in the registry scan gets joined back onto one line rather than split. I'd rather run the formatter over the whole file than touch up lines by hand, because hand edits would drift back into the same inconsistency.

Reordering includes is the one part that can have an effect beyond looks. Putting the project's own headers first is useful. If `LeftoverCleaner.h` or `AppEnum.h` quietly depends on a Qt or standard header included before it, it will now fail to compile on its own, and I'd want to know that. The test file that puts `uninstall/LeftoverCleaner.h` on its own at the top is the clearest check of this. If anything breaks, the fix belongs in that header, not in going back to the old order.

Everything else has to stay identical in meaning. The loops keep their bodies, `Run` still takes the same `clean` flag, and both registrations keep their names, descriptions and handlers. The test expectations move across lines but keep the same strings in the same order. One spot to check is `char (&field)[...]` becoming `char(&field)[...]` in the test lambda, which is only spacing. The same pass has to cover the leftover cleaner, the registry-side scan and the leftover test so the tree ends up consistent.

No new test is needed. What has to hold is that the project builds with the new include order and that the existing leftover tests pass with their expected vectors unchanged. That shows the reflow changed nothing in how leftovers are collected, listed, printed or deleted. Running the formatter again afterwards should also produce no further changes.